The kernel layer reaches up into the values/strings layer: library startup calls start_locale directly, and the error-message lookup reads TSLMSGn overrides via environment_value. The kernel should build without including the values layer. Locale startup and message overrides must keep working as before.

Right now the kernel's library init table entry at priority 220 calls start_locale() directly, so it reads the "intl" tables and the environment file before any module's own initialisation. Tsl$err_message reads the TSLMSGn override through environment_value(). Both calls force the kernel to include values/strings/environment_file.h. I'll give the kernel a small EnvironmentHooks struct with start and value pointers. The values layer fills it in from a static installer object in this file. It runs from a constructor because constructors run before the loader's attach notification reaches DllMain, so the hooks are set before the library table runs. A setter called from elsewhere would need its own ordering guarantee. This follows the pattern the kernel already uses for g_window_hooks and g_error_file_name.

The kernel side now has to tolerate null hooks. It skips the locale start, and it treats a missing value hook as "no override", so messages fall back to the string resources. A test should check that a TSLMSGn override is still returned by Tsl$err_message and that dates and compares still see the locale set at startup. It should probably also cover a build that links the kernel without this layer. Whether this file is really linked into every image that needs the locale still needs a look.